Saving a file replaces it only once the new content is written, but the replacement can still lose things. The old file's owner, mode and extended attributes are not carried over. Nothing checks that what reached the disk matches what was meant. A read error while loading can pass for the end of the file, so a truncated copy gets written back. Saves should keep the file's metadata and never put a damaged or cut-short file in place of a good one.

Right now readWholeFile returns whatever readAll gives. A short read from an I/O error looks the same as a complete file, and a later save writes the cut content back. So I check that the bytes read equal file.size() and that the file reports no error, and throw cannotOpen otherwise. writeFileAtomically uses QSaveFile. It writes two halves with the fault hook in between and commits. That makes a new file that does not keep the old owner, mode or extended attributes. It also never confirms that the disk holds what we wrote.

The CD-image WAV writer has the same QSaveFile pattern. Rather than patch each caller, I move both onto ReplacementFile, which carries the old file's metadata and consults the fault hook when the content is complete. Then writeFileAtomically seeks the device back to 0 and compares readAll with content before commit. A mismatch throws cannotWrite, so the old file stays byte for byte, or no file is made where there was none. The header comment needs its error cases and the fault-hook wording updated. Tests should pin that a fault leaves the previous file unchanged, that mode and attributes survive a save, and that a short read refuses to load.